A range scan over a B-tree slows down each time it moves from one leaf to the next. Leaves sit apart in memory, so the hardware prefetcher does not follow them, and every new leaf's page has to be pulled in cold. Scans should read the next leaf's page in the background while the current leaf is being read. Walks in either direction, leaf-by-leaf steps and trees with branches still in memory must return exactly the same entries as they do today.

Today step_leaf pops the finished leaf and climbs to the first ancestor that can move. It then fetches the child through push_child and descends. Nothing is fetched before the walk actually gets there. I want the cursor to fetch the next leaf early when that leaf shares the current leaf's parent. The cursor then hints that leaf's cache lines a few at a time, three lines per entry read, so the requests don't pile up and wait on each other. I'm skipping the more general route of climbing arbitrarily far to find the next leaf, because it is costly. I also skip children that are still in memory under a MemChild, since those need no fetch. If the early fetch fails, I drop it and let the normal step fetch the leaf again and report the error.

The header needs a stored NodeView for the fetched leaf, the direction it was fetched for, and the range of its page not yet hinted. When stepping, I may use that view only if the direction matches and the move happens at the parent level. A reverse walk can call next_leaf, and a forward walk can call prev_leaf, and both must ignore the stored view. Tests should check that a leaf step after reading entries lands on the real neighbour in all four combinations of walk and step direction. They should cover leaves on disk and, after a few puts, leaves under an in-memory branch. They should also cover a full walk inside a write transaction whose leaves were written out early.